Each copy records its own sender address in the constructor, before it has started running, so the value may not match the address peers actually see from it. The address should be captured when the copy starts running, right before it connects to peers.

Right now the CFerrowind constructor opens the socket with ZOSocketOpen and then stores myIpAddr() into m_selfAddress. After that it starts two ZOSocketListen threads and a Lag thread. Run() later calls ZOSocketConnect(0). So the self address is read at construction time, well before the copy connects. If the local address only settles once the socket is set up, or if the host changes between construction and Run(), m_selfAddress can differ from the sender address peers record. Code that compares against it would then misidentify this copy's own traffic. I still need to check how the rest of the code uses m_selfAddress.

I'll move the assignment to the start of Run(), just before ZOSocketConnect(0), and add a comment saying it is the address peers see. One risk is that the listener threads started in the constructor may read m_selfAddress before Run() sets it. I need to check how it is initialised and whether those threads depend on it before connecting. A test should confirm that the stored address equals the sender address peers observe.